Sigmoid and SiLU are the largest cost of an encoder outside its matrix products, and today they run single-threaded. Each one makes several scalar passes over the data and borrows a four-lane exponential from the softmax code, so it uses neither the wider vector units the processor has nor the intra-op thread pool. These activations should run as one pass on the widest lanes available and be split across the pool for large tensors. Results must stay independent of how the work is split, and they must stay close to the current accuracy, including for NaN and ±infinity.

Today `sigmoid` and `silu` go through `mapSigmoid`, which makes three passes. It writes -|v| into the output, runs `shiftedExpInPlace` over the whole buffer, and then forms 1/(1+e) or e/(1+e) by sign, with a finish lambda that multiplies by v for SiLU. All of this runs on the calling thread. The exponential is the four-lane one from the softmax header, so even where wider lanes exist they go unused. The comment in the current code already calls these the dominant non-matmul cost. The other activations reach the pool through `mapFloats`, but these two do not.

My plan is to move the whole per-element computation into row functions, `sigmoidRow` and `siluRow`. They take in, out, count and a `VectorPath`, so one pass does the exp, the select and the divide, and it can dispatch to whatever `bestVectorPath()` reports. I expect those row functions and the path selection to live in a vector-math header, which I include here instead of `SoftmaxRow.hpp`. I need to confirm that they keep the sign-split behaviour: NaN stays NaN, +inf gives 1, -inf gives 0, and very negative inputs give 0. I could reuse `mapFloats` with a scalar lambda, but that brings back the non-vectorising std::exp. That is exactly the cost I am trying to remove, so a row function per span is the right shape.

For threading I am adding `parallelForSpans` next to `parallelFor`. It cuts [0, count) into contiguous spans of at least `minSpan` elements, with no more parts than the configured thread count. It rounds the span step up to a multiple of 16 floats, so each span covers whole cache lines and one call to the row function handles a contiguous block. It returns early when count is zero or less. Small tensors under the minimum become a single part. I use a minimum span of 16384 here so that tiny activations do not pay pool dispatch overhead. Because each element is computed on its own, the split cannot change the result.

Once `mapSigmoid` is gone, nothing in this file uses `shiftedExpInPlace`, and I am dropping it from the softmax header along with its two tests. Any remaining callers elsewhere still need a look before the declaration is removed. While editing the includes I need to watch for duplicates, because `IntraOpPool.hpp` is already included at the top.

The tests should pin down several things. Sigmoid and SiLU should match a reference sign-split sigmoid within a few ulp across a wide range. NaN and ±inf should map as before. Values far below zero should give 0, and SiLU of a large negative input should not give NaN. A tensor large enough to span several parts should give bit-identical output whether it is run in parallel or on one thread. Counts that are not a multiple of 16, or of the vector width, should also be covered so the tail handling is exercised.